Several of the zep-cli integration tests start the program under test, and each carries its own copy of the same process-launching code. Each copy builds an argv that begins with the program path, sets up posix_spawn file actions to route stdout and stderr, and then waits for the exit status. The copies already differ in small ways, such as how the output file is opened and how a failed spawn or abnormal exit is reported. I want one shared way to start zep-cli and collect its exit code, so that tests stay consistent and a fix to launching applies everywhere.

Right now this test file has its own Spawn, which prepends ZEP_CLI_PROGRAM to the arguments. It dup2s a caller-supplied descriptor onto both stdout and stderr, calls posix_spawn, and returns -1 on failure. Its Wait returns -1 unless waitpid succeeds and the child exited normally. RunToFile opens out.txt itself with O_WRONLY | O_CREAT | O_TRUNC, spawns, and closes the descriptor. RunOnTerminal hands the pty slave to Spawn. The other test files repeat the same code with their own twists. One uses posix_spawn_file_actions_addopen to open the output file as stdout and then dup2s it onto stderr. Another waits inline with waitpid and WIFEXITED. One of them also builds a const char* argv and casts it.

The cause is plain duplication. The fix is a small support header, support/CliProcess.h, next to FileText and TempFolder. It needs three pieces: SpawnCli(args, fd) for the pty case, SpawnCliToFile(args, path) for the file case, and WaitExitCode(pid). The program path is prepended inside the helper, so callers pass only arguments. That is why StartCli drops ZEP_CLI_PROGRAM and keeps just "--config", folder. I'd rather have the helper open the file through file actions than keep RunToFile's open/close pair. That way the parent never holds a stray descriptor, and a failed open can't leak one. I keep the fd-taking variant because the pty case has nothing to open by path.

WaitExitCode must keep the existing convention: -1 when the pid is not positive, when waitpid fails, or when the child did not exit normally. TRun's comment relies on that, and the inline check in the other file did the same. SpawnCli should still return -1 when posix_spawn fails, so a failed start turns into ExitCode -1 rather than a hang or a crash. TRun and ReadFile stay where they are. The now-unneeded spawn.h includes go, though sys/wait.h and the others may still be used locally and need a check before removing.

No new test is needed beyond the existing suites passing unchanged. They show that output still lands in the file or pty with stderr merged, that the exit codes match, and that the terminal run still sees a tty.